When the serial port will not open, the console only says "Invalid port number", sometimes followed by the device path and Qt's terse error string. The user cannot tell the difference between a port that does not exist, a symlink in the program folder pointing at nothing, missing permission (for example not being in the device's group), another program holding the line, or a lock file left behind by a program that has exited. The failure should be explained in plain words, both in the error and on screen. A lock left by a program that has ended should be cleared where the user is allowed to, and the port opened anyway. A lock held by a live program must be honoured.

Today `open` calls `close()`, parses the settings and resolves the device through `deviceFor`. It then asks `QSerialPort` to open. Each failure ends in a bare `Error`: a bad settings string gives `kDeviceControlBlock` with "Invalid port settings", an empty location gives "Invalid port number", and a refused open gives "Invalid port number" with the location and `errorString()` appended. `applyLine` throws its own message when the baud rate, parity or stop bits are refused. None of this looks at why the open failed, and nothing outside the exception hears about it.

I want one structured description, an `OpenFailure`, built from what can be learned about the device. A single `failOpen` then turns it into text through `explainOpenFailure`, hands a summary and the details to a `PortOpenReport` if one is set, and throws with the same error numbers as before. Keeping the numbers matters, because the engine's recovery probably depends on them. The report pointer is optional. The console wires it to a port-trouble object that shows the summary in the status bar, with the details as a tooltip. `opened()` and `closed()` tell it when to clear.

For a location that does not resolve, `missingDevice` checks the program folder's entry for the number on non-Windows systems. If an entry exists, the link is broken, and I record its target. Otherwise there is simply no such port. For a refused open, `examineFailure` captures `errorString()` and `error()` before clearing the error. It then checks in order. A lock file comes first: held by a running program, stale (the pid is positive and on this host, but the program is gone), or foreign (probably another host, or no usable pid). Next comes file access, where I record the group, whether the user is in it, and the user's name. Last, for a `PermissionError` with full access rights, I look for a process holding the device exclusively. A stale lock is removed when `removeLock` succeeds, and the open is tried once more within the same call. If that retry fails, I examine the failure again so that the message describes the current state. If it succeeds, I report through `mended` that the stale lock was removed.

One subtlety: QSerialPort's own lock handling may treat a live program's lock as stale. That happens when the file is not in its expected format (a bare number, or minicom's line) or is older than half a minute, and the port would then end up shared. So before touching the port, I check `lockOf`. If the lock's program is running and is not our own pid, I fail at once as held-by-program. The own-pid exclusion matters so that we never refuse ourselves.

`open` also has to stop calling `close()`. It should reset `fault_` and call `shutPort` directly; otherwise every reopen would report `closed()` to the report. `applyLine` needs the port number so its failure can go through `failOpen` as well. It still shuts the port first. The header gains the new members and `reportTo`, and `QCoreApplication` is needed for the pid.

Tests should cover the following. An invalid settings string still gives `kDeviceControlBlock`. A missing number gives no-such-port, while a dangling link in the folder gives broken-link with its target. A live lock in an odd format is refused before any open is attempted. A lock naming our own pid is ignored. A dead local pid's lock is removed and the port opens, with `mended` called and no failure reported. A foreign lock is left alone. A failed open calls `openFailed` exactly once, with a message matching the thrown one.